The script runner cannot yet drive a full atlas workflow from a script. Scripts cannot tell an import what coordinate system undeclared data uses. They cannot set a print run's title and subject, or select atlas pages that cover no data. They cannot convert a rectangle or a file's extent into stored map coordinates, or report the extent of the selection, the stored unit in metres, or the map's types, subtypes, counts and fields. Runs always start the virtual clock at the real current time, so dated output differs from run to run. Scripted sessions should be able to do all of this and reproduce exactly.

Today `map import` accepts only `layers`, `srs` and `type`. The host's import options are gaining a field for the system of data that declare none, so I add a fourth slot, `crs`, and pass it through as the struct's fourth member. The usage text and the unknown-option message should name it too. Without this, a script cannot import a shapefile that has no usable .prj unless the coordinates happen to fit in degrees. In that case the host now refuses the import and asks for exactly this option.

For printing, I add `print info "title" ["subject"]` next to begin, layout and end. It calls `XgoHostSetPrintInfo` with an empty subject when none is given. When that returns false, the message says a print run must be open, matching the existing "print begin first" wording used for layouts.

The bigger piece is selecting empty atlas pages. I need every object of one subtype. Rather than walk objects by hand, I build a query string, `Select From "type", "subtype" Options (Memorize)`, escaping quotes and backslashes, and read the memorized host list. If compiling or running the query fails, I return a fresh empty list so callers need no special case. I make this a free helper because the schema report needs the same per-subtype count. The pages become probes for `XgoFindIntersectingObjects`. The data is either the named type, or with "*" every type except the pages' own. I query one data subtype at a time and probe only pages not yet touched, so the work shrinks as pages get marked. The callback's probe index refers to the reduced array, so I keep a `where` map back to the full one. A negative return fails the line. Finally I clear the selection and select the pages that are still untouched. An unknown subtype or data type fails with the names the user gave, in UTF-8, although lookups use ANSI. The function reads `a[0..2]` without checking the count, so I still need to make sure the verb table declares three arguments for `Verb::Select`.

For `show`, I add several forms. `region SRS X1 Y1 X2 Y2` parses each number with `strtod` and rejects empty or trailing text; `region FILE` asks the host for a file's region, and a failure reports the host's import report text. `selection-extent` takes the union of the boxes of selected objects whose location can be read, printing zeros when there are none. `schema` prints one tab-separated line per subtype: type, subtype, kind (line, surface, otherwise point), object count and field names. Field numbers can have gaps, so I stop only after 256 misses in a row. `extent` also prints the stored unit in metres, computed as the unit factor divided by ten to the map's precision, when the unit info is available and the factor is positive. That lets scripts size a map on paper.

The virtual clock now starts at `options.clockStart` seconds since the epoch when it is set, and at the system time otherwise. The `Options` field and its command-line plumbing live elsewhere and need adding.

Tests should cover import with `crs` both named and omitted, and the empty-page selection against a known layout, including the "*" form and the exclusion of the pages' own type. They should also cover each new `show` form's exact transcript text, bad-number rejection, the print-info failure outside a run, and that a fixed clock start gives identical output across runs.